Applications and controls that call the platform's DrawThemeParentBackground directly get nothing from the parent today, even though the style services' DrawParentBackground already borrows the parent's painting. The platform call should behave the same way and work with no visual theme, so both routes produce identical results.

Today TCustomStyleServices::DrawParentBackground does the work itself. It finds the parent, clips the target DC to the requested rect (or the child's client rect), shifts the viewport by the child's offset inside the parent, and sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT. It returns false when there is no DC or no parent. The platform's DrawThemeParentBackground is a separate entry point, so code that calls it directly never reaches this logic.

I plan to move the logic into the platform function, probably in the UxTheme backend, so that it needs no visual theme. DrawParentBackground then becomes a thin wrapper that checks for S_OK. That gives one implementation and keeps the two routes from drifting apart. The failure cases still have to hold: a missing DC or a missing parent must come back as something other than S_OK, so that the wrapper still returns false for a top-level window. An empty rect should still succeed without painting anything. The test should call DrawThemeParentBackground on the child and check that the parent logs exactly WM_ERASEBKGND followed by WM_PRINTCLIENT. It should also keep the check that a parentless form reports false.